On a Linux home, Autopilot's old-installers rule and System Junk's "old installers" can disagree about which files count. Both should report and remove the same set: this platform's packages and bundles, packed or not, a week old, and nothing else. Otherwise a user sees one list and Autopilot cleans another.

Today `IsLinuxInstallerName` holds its own idea of an installer. It lowercases the name, strips at most one archive suffix from its list, and then checks the last extension against .deb, .rpm, .appimage, .flatpakref and .run. That list has no .flatpak, and it knows nothing of a .dmg lying in Downloads. The installer rule probably works from a different list, so the two features can name different files. Patching this set alone would keep two definitions that can drift apart. I would rather both features share one definition, which makes this Linux-only helper and its declaration unneeded. That also retires the name-level cases in `RotatedNamesAndInstallerNames`, so I drop that loop and keep the log-name checks.

Coverage moves to a daemon-level test that sets up a Downloads folder. Ten-day-old .deb, .AppImage, .rpm, .flatpak, .flatpakref, .run, .deb.tar.xz and .dmg files must appear exactly in the scan's "installers" and in Autopilot's preview count. A run must delete them. A two-day-old fresh.deb and notes.deb.txt must both survive.